The matrix and YUV built-in lowering always links the helper bitcode embedded in the program, so tests cannot give it other helper modules. For example, they cannot check what happens with a helper that does not parse or link. The lowering should accept the helper modules from its caller and fall back to the embedded ones by default.

Today the RSBuiltin constructor takes the target, module, builder and the allocation and sampler transformers. rsMatrix and rsYuv link helper bitcode that probably comes straight from the embedded modules. Because that source is fixed, a test cannot swap in a broken or minimal helper to exercise the parse-failure message or the link-failure code. I want the helper source to become an injected dependency. I'll add a `const HelperModules&` constructor parameter whose default is EmbeddedHelperModules() and store it as a reference member, helperModules_. I chose a defaulted parameter over a setter or global override because it keeps existing callers unchanged and keeps the source fixed for the object's lifetime.

There is an edge case with the stored reference. When the argument is the default temporary, the reference is only valid if EmbeddedHelperModules() returns something long-lived, probably a static. I still need to check that. The header needs the helper_modules include. The test fixture is moving into a shared kit, and it should be able to pass its own modules. Tests should pin down the default path, the parse-error text and the link-failure code.